The default-rules test in the emulator discovery suite checks each known port through a small lambda, one line per port. When one of those checks fails, the output only shows the brand that was expected and the brand that came back. It does not say which port was being looked up, and several ports share the same brand, so the failing port is hard to find. The test should keep checking exactly the same ports and brands, but each failure should name the port it concerns. The list should also read as one table that is easy to extend.

Right now DefaultRulesKnowTheMakersPortsAndShareNoPortSilently defines a lambda, brandOf. It runs MergeFoundEmulators over DefaultEmulatorPortRules() with a single port and returns the brand of the first result. Then come thirteen EXPECT_EQ lines. Many of them expect the same string: four MuMu ports, two Nox ports. So a failure such as `"MuMu模拟器" vs ""` says nothing about which port broke. gtest reports the line number, but that ties the failure to a line, not to a port.

I'll turn the cases into a table of (port, brand) pairs and loop over it. Each check streams the port into the failure message. That is cheaper than giving every EXPECT its own message, and it keeps the data compact. It also makes adding a port a single entry. A parameterised test would work too, but it is heavier than this check needs, and the test goes on to count ports across all the rules anyway. I'll keep the comment about 5555 and its neighbours inside the table, beside those entries. The cases must stay exactly as they are, including 5587 mapping to the empty string, which checks that an unknown port gets no brand. The table's element type is std::pair<int, std::string>, so the file probably needs <utility> and <string> if they aren't already included. The structured binding in the loop needs C++17, which the rest of the project probably already uses.

Alongside this, PortIsFree moves out of the sim discovery test into the shared sim testing helpers and is imported with a using-declaration. The comment on the rule-port test is reworded to describe two neighbouring Nox ports. Neither of those touches this test. The bounded-ports check that follows stays as it is.